The module interface traffic monitor is about to be switched on in the debug window, and the simulator is getting a command that fires thousands of datagrams back to back. Every logged entry needs a timestamp, and every logged byte goes through the shared hex formatting helper. Both are built today by chaining many small temporary strings, which is too slow under that kind of load. I want these two helpers to be much cheaper while producing exactly the text they produce now.

Right now hex_buf builds its result by appending hex_b(data[i]) plus a pad string once per byte. The pad is spacing - 2 blanks when spacing is at least 3, and empty otherwise. Each append allocates a temporary, and the string grows step by step. TimeStampOfMs chains four QString::arg calls, and each one scans and rebuilds the string. That is fine for occasional use, but the traffic monitor formats every entry and every byte, so under a burst these helpers become the cost.

For hex_buf the plan is to size the result once as count * (2 + pad), filled with blanks, and then write the two uppercase digits per byte from a small digit table, stepping over the pad. The trailing pad after the last byte stays, as it does today. I still need to check that hex_b really gives two uppercase digits. If it gives lowercase, the table must match. A null pointer already returns empty, and I also return early for count <= 0, so a negative count never reaches the sized constructor. For the timestamp I fill a fixed 12-character buffer: hours padded by a blank (ms is reduced modulo a day, so hours stay below 24), then zero-padded minutes, seconds and three-digit milliseconds, converted with fromLatin1. A negative ms would not format the way arg did, so I want to confirm that callers never pass one.

Tests should compare the new output against the old format. For hex_buf: spacing values of 0, 2, 3 and 4, bytes 0x00, 0x0F and 0xFF, a null pointer, and a count of zero. For the timestamp: 0 gives " 0:00:00.000", and I also want checks at the 9/10-hour boundary, at the end of the day, and with millisecond values like 5 and 50.